Buttons that carry both an icon and a label look lopsided. The icon sits pinned near the left edge and the label floats in whatever space is left, so the pair never reads as centred, and on wide buttons the gap between them grows. The icon and label should sit side by side with a small fixed gap, centred together on the button. Icon-only and text-only buttons should still be centred.

The splash screen also needs rebalancing. The ribbons should form a flatter band lower down, and the title should sit higher, so the two no longer crowd each other.

In `button`, when there is text the icon is drawn at a fixed centre of `h / 2.0 + 2`, which hugs the left edge. The label is centred at the midpoint between the icon's right edge and `w`. So the icon's position does not depend on the width, and the label's position depends on the icon. On any button much wider than it is tall, the icon and label drift apart and the pair as a whole is off centre. The font is only selected inside the text branch, so nothing measures the label before positioning starts.

I'll treat the icon, a gap and the label as one group. The font is selected and its metrics taken up front. The group width is the icon size (if there is an icon), plus a gap of 5 when both parts exist, plus `textWidth` of the label when there is text. The left edge is `(w - group) / 2`, rounded. The icon is centred at `left + iconSize / 2`, and the label is drawn left-aligned right after the icon and gap. I'm rounding `iconSize` as well, so the label's start lands on whole pixels. I could instead nudge the old `textX` formula, but that still anchors the icon to the left and cannot centre the pair. Measuring the group is the direct way.

Edge cases: with only an icon, the gap is 0 and the icon centres at about `w / 2`, as before apart from rounding. With only text, the group is the text width, so left-aligning at `left` gives the same placement as the old centred draw. If the group is wider than the button, `left` goes negative and both parts overflow equally on each side. That is acceptable for now. The baseline calculation does not change.

For `splash`, the ribbons are currently just shifted down by `h * 0.12`. I want them squashed to 0.55 of their height so that the original mid-height lands at `h * 0.62`, giving a flatter, lower band. I'll do that with translate, scale, translate, so `ribbons` itself stays untouched. The title baseline moves up from `h * 0.36` to `h * 0.3` to open space above the band. A test should check three things: the icon-plus-text group is centred within a pixel on a wide button, icon-only and text-only buttons remain centred, and the splash still renders successfully.